The route evaluation header names things inconsistently. Some members and functions start with a capital letter: FibreLength, SourceLevel, EndAttenuation, EndCd, EndPmd, IsRouteComplete and EvaluateRoute. Others next to them are lower camel case, such as sensitivity, points, evaluateCd and checkFibreLengths. This makes the API harder to read and to call without checking the header each time. I want every public name in this header to follow the lower camel case convention, with behaviour left exactly as it is. Every caller needs to build against the new spellings: the evaluation code, the tests, the fuzz target and the route result code.

The header declares three profile structs and a summary struct. AttenuationProfile carries the fibre length, the source level, the sensitivity, its points, highest, lowest and end. CdProfile and PmdProfile carry their own fibre length. RouteProfiles gathers all three along with the end values. Next to these sit free functions such as evaluateAttenuation, evaluateCd, evaluatePmd, checkFibreLengths and nanosecondsOf. Most of these are already lower camel case. The exceptions are the data members FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd, and the functions IsRouteComplete and EvaluateRoute. The result is a struct like AttenuationProfile that has `SourceLevel` beside `sensitivity`. Nothing behaves wrongly; the casing is simply inconsistent.

I will rename each of these to its lower camel form: fibreLength, sourceLevel, endAttenuation, endCd, endPmd, isRouteComplete and evaluateRoute. The comments that refer to these names in backticks change too. The points comment will say (0, sourceLevel), the CdProfile end comment will mention `endCd`, and the nanosecondsOf comment will mention `endCd`. I considered leaving deprecated aliases for the old names. That would fight the aim, since two spellings would live side by side. Data members also cannot be aliased cleanly without references or accessors. A straight rename keeps things simple.

One wrinkle is a name clash. The evaluation source already has a helper in its anonymous namespace called fibreLength(route, k). With this change, the member fibreLength would share that spelling. They live in different scopes, so inside evaluatePmd the expression `p.fibreLength` is plainly member access and `fibreLength(route, k)` still resolves to the free helper. It compiles. Still, when I make the edit I should read those lines carefully so that I don't mix up the two.

Callers need to follow. In the evaluation source that means the definitions of isRouteComplete and evaluateRoute, plus every read and write of the renamed members. The test file calls EvaluateRoute and checks the old members, so those spellings change. The fuzz target calls EvaluateRoute and IsRouteComplete, and it also reads result.EndAttenuation, EndCd and EndPmd on RouteResult. That means RouteResult is probably being renamed in step in its own header. Other callers, such as the rendering code, a user interface or the export code, may use these names too. I still need to search the whole project for each old spelling before I call this done. The same sweep appears to be renaming other functions as well, such as SlotText, NumberText and AppendComponent, so I should move all of those in step.

Since this is a pure rename, the existing tests are the check. The worked example should still give a fibre length of 10, a source level of 3, an end CD of 0.34 ns and an end PMD of 0.1 × √10. The amplifier-only and bare routes should still give the same end values. The fuzz target should keep asserting that the end values are finite, and that drawing succeeds exactly when isRouteComplete is true. No new test is needed. Building and running the current ones under the new names pins the behaviour down.